Long operations such as making the Marking machine's backup or comparing against it only report progress passively, and the user cannot stop one midway. Such a series should show which item is being worked on and let the user stop it cleanly between items. The test double for dialogs must support this so the stop behaviour can be tested.

The dialogs interface is gaining two calls. One shows a series' steps as done, total and item, and a total of 0 ends the series. The other asks whether the user wants to stop. QtDialogs implements them with a modal window that has a stop button. The scripted test double, ScriptedDialogs, implements the interface too, so it needs both calls or it won't build. I'll record every display in `steps` as a trimmed "done/total item" string, so the end call becomes "0/0". That lets tests assert the exact sequence, including that the series was closed before the result came up.

For stopping, a plain boolean can't say "stop after the third item". So stopAfterItems counts how many items have begun, meaning recorded steps not starting with "0/0". A value of -1 means never stop. The end markers are left out of the count. Tests should check that a series stops after exactly N items and that the end marker appears.